When a viewer joins the polylines of each drawing again and again, finding the connections between open polylines seems to leave memory behind on every round, so a long session keeps growing. After each call, and after the caller frees the returned reference array and relation list, the module should hold no more blocks than it did before. The one exception is a query list the module builds once and keeps.

mat__pline_connections hands back a relation list and a reference array. The caller frees them with mat__pline_rel_list_free and GEN_FREE. The suspicion is that some scratch allocation made inside the call is never released, probably on the path that handles open plines, so repeated calls pile up blocks. The fix belongs in the connection-finding code: every temporary block it takes has to be given back on each way out, including the error returns. It should not rely on the caller cleaning up. The module's own query list may be made on the first call and kept on purpose, so that must not count as a leak.

The test should pin this down with the allocator's counter. Call the function four times and take gen__mem_get_info after the first round, so the kept list is already in place. Then require alloc_num to be unchanged after the last round. It should cover an empty set and two open plines 30 units apart with a tolerance of 100, so that a real connection is built. The callers' frees stay as they are.